The CSV log is supposed to hold one frame per line, but frame bytes, the reader identifier and the tag identifier are copied into it verbatim. When the stream delivers a CR or LF inside a frame, the line is split, and the file gets lines that are not frames at all. Such a frame should still take exactly one line. Its other bytes should be kept as received, at the same positions, so the columns still line up.

Today lineStart appends the frame text straight into the line, readerLine does the same with readerId and tagId, and debugLine does the same with tagId. The header promises that frame texts are copied as they are and never read as a format. That also means a CR or LF from the stream lands in the file and cuts the line. The tests note how this can happen: a stray ']' after a line break, a debug line cut short, or any frame in raw text mode. Every line already ends with its own CR LF, so any other line break inside it is plainly wrong. I want CR and LF from the stream each written as a single space. Dropping them or escaping them would shift the byte positions. Replacing one byte with one byte keeps the count, so fields still sit where they were in the frame column. Every other byte stays untouched.

I'll put the replacement in one small helper. It appends the bytes and then rewrites CR and LF in place over just the newly appended range. lineStart, readerLine and debugLine will all route their stream-sourced text through it. The dateTime and literal separators are ours and can be appended as before. The header comments need to say that each line holds no CR or LF other than its terminator. The tests should cover a lone LF, a run of mixed CR and LF, and line breaks in the frame and the tag identifier of both reader and debug lines and in the reader identifier of reader lines. Each should check that a break becomes one space and that the trailing CR LF remains.